When freight is spread over a purchase whose open lines' goods cannot be summed within the exact decimals, the user sees the generic "VALOR FORA DO LIMITE!" message. That hides the real cause: the purchase's totals are past their limit. The user should be told so, with the purchase-totals error, and so learn that the line past them has to be reversed.

Right now `spread` computes the goods via `PurchaseTotals::goodsInCentsOf` inside the same try that covers the per-line freight and the purchase totals. Any range failure there comes back as `Outcome::OutOfRange`, so an overflowing goods sum looks the same as a freight per unit that passes its column. I want a separate outcome, `TotalsOutOfRange`, documented beside the others in the header, returned when the goods themselves leave the exact decimals. `OutOfRange` keeps covering the freight per unit and the totals that include the written freight.

The goods sum moves ahead of the try, in its own catch, and the zero-goods check follows it. The caller then switches on every outcome. For `TotalsOutOfRange` it shows `refuseTotals()`, but only if `d->goodsTotal` is still set after `TotalizaCompra`, since the offending line may have gone meanwhile. A test should pin the totals message and its Critical icon for a line of 100000000 × 1000.